In the picture's tree, the red "above" and grey "below" table rows are drawn on the label boxes, not on the bare background. Their colours are only adjusted to stay readable against the background, though. The label fill is a shade closer to the ink, so in the light, dark and print looks the red and grey text can come out with less contrast than intended exactly where it appears. Those colours should be made readable against the label fill, which is the harder ground, in all three looks. That keeps table text legible on every label.

Today each of lightLook, darkLook and printLook builds its four table looks through tableLooks(ink, background). The plain and recommended entries are just the ink. The other two are pure red and mid grey, each passed through readableOn against the background. The label fill is a separate literal in each look: 0xf6 grey in light, 0x2b in dark, 0xf4 in print. The table text in the tree sits on those labels, so readableOn is judging contrast against the wrong colour. The labels are slightly darker than white in the light looks and slightly lighter than 0x1e in the dark one. That makes them a little worse for contrast than the background, so a red or grey that just passes against the background may fall short on the label.

The fix is to give tableLooks the label fill instead of the background. I'll rename its second parameter to labelFill and update its comment to say why the fill is the right ground: it lies nearer the ink and so is the harder surface to read on. Text checked against the fill should, in the usual case, still read against the page as well. I could instead pass both colours and check against the worse of the two. But readableOn takes one ground, and the fill is always the less favourable one here, so a single argument is enough.

To keep the fill from being written twice, I'll pull it into a local const next to background and ink in each look function. The same value then feeds both the labelFill field and tableLooks. This keeps the two from drifting apart if someone later tweaks a fill. The literal values stay exactly what they are now, so label boxes look the same. Only the red and grey table colours may shift, and then only where readableOn decides the fill needs more contrast. For light and print that probably means a slightly darker red or grey. For dark it means a slightly lighter one. The ink entries are untouched. One edge case: the table looks may also be used on the bare background somewhere else. I should check that, though a colour readable on the fill is likely fine on the background too.

Nothing else in this file should need to change, since tableLooks is local to the anonymous namespace. I'll still grep for other callers or for code that assumes the looks were tuned to the background. Any stored expected colours in existing picture tests may need updating.

A test should pin that, for each of the three looks, the red and grey entries of looks meet whatever contrast threshold readableOn enforces against that look's labelFill, not just its background. It should also assert that the first two entries equal the ink. It should check that labelFill keeps its current values, so the refactor into locals doesn't quietly change the label colour.